The CLI has no way to capture what goes over the wire to a register. A user wants a `--record FILE` option that writes every link's traffic, plus the identity each command reads, to a trace file. That file makes field problems reproducible and lets them be diagnosed after the fact. It should work for single-target commands and for health across many targets.

Today `Context::connect` resolves the target and then sets `Timeout` and `logger` on the config by hand. `runHealth` copies those same two assignments for each target before it collects the configs. Adding a trace means a third field, and I would have to remember it in both places. Instead I'll fold all three into one `applyOptions(driver::Config&)` that sets the time-out, the `-v` logger and `config.trace`, and call it from both sites. Any future option then lands everywhere. Some other command may build a `driver::Config` outside these two paths, and that still needs a look.

The options hold a shared `TrafficTrace` pointer that is null without `--record`. On the driver side, `makeTransport` wraps it in a `WireTap` for the serial and TCP transports. I also want the identity a command reads to reach the trace, so `traceIdentity` forwards the JSON only when a trace exists and does nothing otherwise. A test should pin down three things: without `--record` the config's trace stays null; with it, every health target's config shares the same trace; and identity is recorded only when tracing is on.